Printing the exam-room candidate list from the adjust-candidates form repeats the same start-document, draw, end-document and page-counter steps that several other print routines also copy by hand. If drawing fails partway through, the preview document is left open in a half-built state, and the error message is shown but nothing is cleaned up. I want this print path to share one well-behaved sequence with the other reports. It should close a failed document, keep the "Tr : n/m" page readout and the PrintFailure message, and still return false on failure.

Today PrintDanhsachHSthi reads the room grid, fills in the group name, room number and count, then fetches frmPrint, calls Before_Print and StartDoc, draws with DrawRoomCandidateList, calls EndDoc, sets preview page 1 and writes the "Tr : " readout. All of this sits in one try block whose catch shows PrintFailure. If DrawRoomCandidateList throws, EndDoc never runs and nothing kills the document, so the viewer keeps a started document. The same block is pasted into the exam-day records, search result, bag page and room list printers. Some of those write "Tr: " instead, and some set the readout before EndDoc.

I'm moving the frmPrint handling into a shared printrun::Print. It wraps the body in StartDoc/EndDoc and calls KillDoc if the body throws. Afterward it sets the preview page and builds the readout from a Readout choice, Spaced here, so this form keeps "Tr : ". A failure callback, here MessageFailure(PrintFailure), keeps today's message. I keep the grid reading in its own try. A grid error should report and return false without ever touching frmPrint, and it reuses the same failure callback so the message stays the same. The list becomes a local that the drawing lambda captures by reference. The heading decoding moves inside the lambda unchanged.

The other print routines get the same treatment. BagPageDialog and the room list printer use Tight to keep "Tr: ". A test should force a drawing fault through FailNextDrawingForTest. It should then check that Print returns false, the failure message runs, the document is killed rather than left open, and the readout is not updated. A normal run should still produce "Tr : 1/N".